When the app runs against the simulated, file-backed sound device, there is no way to imitate the card being pulled out or plugged back in. Device-removal handling therefore cannot be exercised without real hardware. Testers need to trigger unplug and replug on demand while the app is running.

Today the file-backed capture source always opens and reads as long as the file is there, so the recording path never sees the kind of failure a removed card gives. I am adding a process-wide plugged flag on FileCaptureSource. It is an atomic so any thread can flip it. When unplugged, open fails with -ENODEV, and readBlock on an open source also returns -ENODEV with a clear error text. That way the real recovery code sees the same error code it would get from hardware. I chose a static flag over a per-instance flag because the controller has no handle to whichever source the capture thread currently holds, and a reopened source must also see the unplugged state.

In Application I create a SimulatedDeviceControl from the environment once the panel is shown, passing panelHandle. Presumably it returns null when the simulation isn't requested. I reset it first thing in exit(), before the tray icon and the recording teardown, so nothing toggles the device during shutdown. The header needs a forward declaration and a unique_ptr member. A test should check that open and read fail with -ENODEV while unplugged, and that replugging lets open succeed again.